Titles in the standard Helvetica Bold font and texts in embedded card fonts are wrapped by two copies of the same greedy algorithm. Line-break handling and blank splitting can drift apart between them. Any card font should wrap by one shared rule, so that fixes reach every font.

Today wrap_title splits the upper-cased title at line_breaks(). It gathers words with words_of and packs them greedily. Widths are compared in thousandths of a point as integers, so a line exactly as wide as the limit stays whole. The embedded-font path in wrap_utf8 repeats the same loop. It keeps its own copies of line_breaks and words_of, encodes words as UTF-8, and measures them with pdf.unicode_width_units. The only real differences are how a word is encoded and how it is measured. So I'll expose one wrapping routine in the layout header that takes those two as std::function callbacks. I'll also pass the size as a long long, since the embedded path rounds size_pt with llround. wrap_title then becomes a thin caller with to_winansi and helvetica_bold_width_units, and wrap_utf8 passes lambdas over pdf and font.

The fonts file then includes the layout header and drops its duplicate helpers and the QRegularExpression include. The space is still measured as " " through the width callback. Tests should pin down that wrap_title gives the same lines as before, including a line exactly at the wrap width. They should also pin down that embedded-font wrapping breaks at the same line separators as the standard font.